The kestrel command-line host gives no way to see which serial ports the computer has, or whether each is free or busy. A user has to find out some other way before choosing a port for the driver. Kestrel should be able to list the ports with their state. Tests need to run that listing against ports they supply, not the machine's real ones.

TAppContext holds the object factory, the two output streams and the parsed options. That is everything each Command* function gets through its context. A ports command needs one more thing: where the list of ports and their probe come from. The link layer already has a TPortSource in uPortComboBox.h, which the port combo box probably uses. I will reuse it instead of calling the system directly from the command. That keeps the listing the same as the GUI's and lets a test inject fake ports.

So TAppContext gets a TPortSource member after options, and I declare CommandPorts(context) beside the other commands. RunKestrel's brace initialiser needs the extra field. I keep the old four-argument RunKestrel, which passes a default TPortSource, and add an overload that takes one. The default presumably means the computer's own ports, and I still need to check that. A test should feed a source with known free and busy ports and check the output.